A `.tran` line with a tiny step, such as `.tran 1n 100n 0 1e-30` or `.tran 1e-20 1n`, is clamped to a floor of 1e-17 without a word. That still makes the translator write an enormous number of step lines, far finer than IRSIM can simulate. Tiny steps should instead fall back to something IRSIM can actually use, and the user should be warned which step was substituted.

Right now `Tran` sets the step to the print step or `kDefaultStep` and then quietly raises it to `kMinStep`, which is 1e-17. That floor only stops "s" lines of zero time. A 1e-30 step raised to 1e-17 still means 10^10 step lines over a 100n run. The real limit is IRSIM's own resolution: it keeps time in picoseconds, and the command file's time is magnified 100 times. So I'll raise `kMinStep` to 1e-14.

When the step is below that floor, just taking 1e-14 can still be far finer than the run needs. My choice is to fall back to the print step when it is at least `kMinStep`, and to `kMinStep` otherwise. The print step reflects the size of run the deck describes.

I'll also print a WARNING that names the requested step and the one used, placed before the report line. The tests should pin down three cases. A print step of 1n with a 1e-30 max step falls back to 1e-9 and warns. `.tran 1e-20 1n` falls to 1e-14 and warns. A step of exactly 1e-14 passes through silently, which shows the comparison is strict.